The main window's Add Files button and menu command need to work. Users expect to pick files of any supported kind in one go and have each file land on the media page that handles its extension. That page should add the files just as it adds dropped ones, under the wait cursor. The chooser should reopen in the folder of the last choice.

This header already gathers the shared list work for media pages. The pieces I need are all here: ChooseFilesToAdd runs the chooser through a DialogService, AddChosenFiles keeps the folder, and each page's PendingFiles with OnAddDroppedFiles adds files after a drop. The main window wires command::AddFiles to a button, but nothing routes a mixed choice across pages. Rather than teach the main window about page lists, I'm adding AddFilesToPages(PageHost&, std::string& folder) next to AddChosenFiles. It opens the chooser with the Add Files title and filter in `folder`. It gives the chosen paths to RouteAddedFiles from main_wizard_rules, which matches extensions to page patterns. For each route it takes host.PageAt(route.page), puts the paths in front of that page's pending files and calls OnAddDroppedFiles. The pages then reuse their duplicate question and "Can't open file" notice.

Edge cases: an empty choice returns early and leaves the folder alone. The folder is updated only when FolderOfChosenPath of the first file is non-empty. Only the header needs a forward declaration of PageHost. The main window has to include this header and call the function. A test should pin down that the files are split by extension, placed before the existing pending files, and that the folder is kept.